The sync download's merge needs firmer guarantees, and tests to hold them. A word-progress or review entry whose id matches no local word, but which names a word and book, should merge into that named word. When two entries in one download resolve to the same word, each should merge in download order over what the earlier one left, so an older second entry changes nothing. An entry that repeats the stored values at a newer time should still take the newer times. A review entry carrying only a date should keep the record's other fields. A flag taken over a stored NULL should be stored as 0.

The merge reads each local word through `LocalWord::read`, and a word's review record through `LocalRecord::read`. Today `LocalRecord` keeps only an `exists` flag, set from whether the record id column is NULL. The review record's own id is therefore dropped as soon as it is read. The write that stamps a record's change time, `stampReviewSql`, picks its row by `R::wordId`, while the update just after it fills NULL-bound columns with COALESCE over what the record holds.

Keying the stamp on the word id assumes one record per word. That holds only if the table enforces it, which still needs a look. If a word ever has more than one record, the stamp would touch all of them and not just the one the merge read and decided about. The merge already has the record in hand, so the natural key is that record's id. I'll change `LocalRecord` to hold `std::optional<qint64> id` in place of the bool; a missing id still means the word has no record. The stamp will then go by `R::id`, and the update should probably match it so both statements hit the same row. The `exists` checks have to become `id` checks wherever the merge reads them. Keeping the bool and running a second lookup for the id would only add a query for something the row already carries.

Most of the work is in pinning the rules down with tests, in the existing parameterised tables and two fixtures. The resolution path already handles an id that belongs to another word. It also needs a case where the id matches no word at all, such as "999" for progress and "word_999" for reviews, with `w`/`b` naming bear. The entry should land on bear with the entry's values, and apple should stay as it was. For progress, a second case sends values equal to apple's stored ones with a newer `mt`. The values stay the same and the newer times are taken, so apple ends up as `appleWithMt`.

For reviews, an entry carrying only `nrd` and an `mt` one past the record's must change just the date and the time. Interval, ease and repetitions keep the record's 3, 2.5 and 1. That checks the COALESCE path, where the fields the entry leaves out are bound as NULL.

The ordering fixture sends two progress entries and two review entries that both resolve to bear. One names bear through `w`/`b`, and the other uses bear's own id, 2. The first of each pair has the later `mt` (changedAt + 10, against + 5). The second must be compared against what the first wrote, not against the state before the download. So bear ends with im=1, ib=0 and mt 1714550000510, and its review has nrd=dueAt+5, int=4 and the same mt. Apple keeps no review item. This only works if each entry re-reads the local state, or sees the earlier write in some other way. I should check that the resolve step does not batch the reads up front.

The NULL-flag test sets `is_mastered` and `is_in_wordbook` to NULL on bear. It then merges an entry that sets only `ir` at a newer time. NULL already reads as cleared, but taking the entry's cleared flags should still write real integers. The test checks `typeof` for both columns, so that the stored form doesn't keep a NULL that only reads as 0. The word state must show ir=1 with the new time.